The struct passed to StartProgress is named like a general specification, but it only describes what a progress display shows when a run starts. Rename it, and the parameters that carry it, after that starting role so readers of the progress interface see its purpose. Behaviour must stay exactly as it is.

The struct now called ProgressSpec holds name, minimum, maximum, position, text, lead and caption. Its own comment says it is "What a progress display shows when a run starts". The type is used only as the argument to StartProgress and is never kept as a long-lived description, except for the spec_ copy held in Screen. So "Spec" oversells it. I want a name tied to starting a display, and I want the parameter renamed from spec to how so call sites read naturally. This is a pure rename. A typedef alias would leave two names for one thing, so I rename outright and update every user together.

Every override of StartProgress has to follow the rename. That covers ProgressUi itself, QuietUi, TargetUi implementers such as TF_Main, ProgressHost, Screen and its member, the bench UIs, and test doubles such as RecordingUi and HostUi. The tests that build one of these structs need the same update.

In RecordingUi nothing changes except the names. It still falls back to "Uploading progress" and "Uploading: ", still sets the button to "&Cancel", and still clears noticeLook. The existing tests should pass as they are, with only the renamed locals. No new test is needed, because compilation across all overrides is the real check.